The gain list's accessibility value interface sets the gain a screen reader asks for by searching for the entry's label text. It is fragile and no test checks it. Setting a value should select the entry that shows it, an out-of-range value should change nothing, and a test should lock this in.

Today `setCurrentValue` builds a label from the number, with a "+" prefix for positive values and plain digits otherwise. It then calls `findText` and selects the entry only if that exact string is found. So the write depends on the labels being spelled exactly as the formatting guesses, while `currentValue` reads them back with `toInt`. The list already holds the entries in order with "+12" first. That lets me compute the index directly as `NeutralGainEntry` minus the value, then guard it with `isGainEntry` from the protocol channels header. No string matching is needed, and out-of-range values fall outside the valid entries.

The test goes beside the existing `setGainEntry` check on `Gain[1]`. It gets the value interface, sets -3 and expects the current text "-3". It then sets 13, one past the +12 end, and expects the selection to stay at "-3", with `currentValue` still reading -3. This covers both the mapping and the bound.